Screen readers mislabel several controls in the main window. When an editable combo box gets focus, the edit line inside it takes the focus, and the reader speaks it without the control's name. Tab pages have no name of their own, even though they have a visible tab caption. Some readers also query a widget while the form is still being built, before its name is set, and announce it unnamed. Every control should be spoken by its proper name from the moment it exists.

Today `MakeAccessible` sets the accessible name on the widget itself: spoken labels go through `SetSpokenName`, and anything else with a non-empty `c.name` gets `setAccessibleName`. For an editable `QComboBox`, focus actually lands on its `lineEdit()`, which has no name, so that child should carry `c.name` as well. A page has a caption, `c.text`, which only reaches `addTab`. The widget itself gets no name from its caption, so I will set the page's accessible name to `c.text`. I'm putting the page case in the same else-if branch as the combo check. They never overlap, since a page is not a combo box. The accessibility factory in the other file now gives combo boxes their own interface, with the edit line as a child, so naming that child fits with it.

The ordering matters too. `BuildControls` currently calls `MakeAccessible` late, after `setObjectName`, after `addTab` (which can make the page visible and raise accessibility events), and after visibility and enabled state are set. A reader that asks during those steps gets an empty name. I'll call it right after `MakeWidget`. Because `MakeAccessible` depends only on the widget and `c`, it should be fine before parenting into tabs. I still need to check that nothing later overwrites the name, and that the link's focus-policy setup does not depend on running late. Tests should pin the edit line's name on editable combos, and a page's name equal to its caption. They should also check that the name is already present when the first accessibility event fires.